When a site cannot be reached, for example because nothing answers at the address, the web pane shows the browser engine's own error page. That page is not ours, does not fit the program, and reports a foreign address. Instead the pane should show the program's own page for an unreachable site. The pane should keep naming the failed address, raise no navigation events for that page, and treat Reload as trying the site again. Servers that answer with an HTTP error keep showing their own page. Separately, the pane's right-click menu should stop offering entries the site never offers: opening a link in a new window or tab, viewing source, inspecting, and saving pages, links, images or media. These should not be reachable by any other route either.

Right now makeView builds a plain QWebEngineView with our EnginePage and leaves the engine's error page enabled. A failed load emits NavigateComplete(false), NavigateError and DownloadComplete, and then the engine paints its own error page. Refresh just calls view_->reload(). The context menu, when contextMenuShown_ is on, is the engine's standard one, so it includes new-window, view-source, inspect, save and download entries that no pane of the site should offer.

For the error page, I'll turn off QWebEngineSettings::ErrorPageEnabled and, on a failure, load our own HTML with setHtml, using location_ as the base URL. The HTML comes from a Qt resource. Q_INIT_RESOURCE has to be called at global scope, so a small static helper outside the namespace does it, and the page text is read once into a static string. I'll skip this when errorDomain() is HttpStatusCodeDomain, because a server that answered has its own page to show. I'll also skip it when the page is already loading again. The handlers of NavigateError and NavigateComplete run first and may have sent the pane somewhere else, and we shouldn't overwrite that.

setHtml is a data: load, and it would otherwise pass through all the usual paths. urlChanged would overwrite location_ with the data address, so data URLs are ignored there. That keeps LocationURL on the failed address. loadingChanged would raise NavigateComplete for our page, so I'll track the page's state in an enum with the values None, Asked, Loading and Shown. A LoadStarted for a data URL while the state is Asked moves it to Loading, and any other start resets it to None. The outcome of a Loading load just settles the state, and nothing is emitted. acceptNavigation must let the data URL through without raising BeforeNavigate2. It does that when our page was asked for, or on back/forward, since history can bring it back and site pages cannot open data addresses on their own.

Reload needs care. A plain reload of our page would just reload the HTML. So Refresh, while our page is up, calls setUrl(location_) and bumps ownPending_, so the new navigation is counted with the pane's other pending own navigations. I still need to check how acceptNavigation treats that count, so BeforeNavigate2 comes out as expected for the retry. The engine's own Reload action, from the menu or a shortcut, goes through QWebEnginePage::triggerAction. Overriding that in EnginePage lets Reload and ReloadAndBypassCache go through Refresh too.

For the refused actions, hiding menu entries alone isn't enough, because the same actions can be triggered in other ways. So triggerAction ignores every action in one shared table, and a QWebEngineView subclass builds the standard menu and removes the same table's actions. Removing entries leaves stray separators, so I'll drop separators that are leading, trailing or doubled. If nothing is left, no menu pops up at all.

Tests should find an unreachable address by listening on a free local port and letting it go. They should then check four things: our page's text is shown; no NavigateComplete or NavigateError is raised for it; LocationURL stays the failed address; and Refresh tries the site again. They should also check that the menu and triggerAction refuse the listed actions. The tests will need a shared wait-and-run-script helper that several test files can reuse.